In ham mode the screen shows the ham dial, which has no plot form, yet exporting a plot or DXF file is not documented as refused. Exporting in ham mode should be refused like a type with no plot form, so no file is written for a picture that is not on screen.

Today the export routine described here writes the plot (when s.AlsHPGL is set) or the DXF file of the row. It tells the user everything through frage, and it refuses for a type with no plot form, using keinExportText, when the row's pre-export check fails, or when the plot routine refuses. Ham mode is not covered. So when the ham dial is on screen, the export probably still plots the underlying type and writes something the user is not looking at. I want ham mode handled like a type with no plot form, with the same keinExportText message and the same rule that no file is made. That keeps one refusal path and no extra message to maintain. The header comments on keinExportText and on the export routine need to say this. The check itself belongs in the implementation, which I still need to look at.

The refusal must apply to both the HPGL and the DXF forms. The comment speaks only of the plot, so I leave the print side (keinDruckText) alone unless the printer path turns out to behave the same way, and I still need to check that. A test should put the state in ham mode and run both export forms. It should show that frage receives the no-export text, that no file is created, and that a file already held under the name stays as it was.